Position and bounds queries on a stream (kglStreamTell, kglStreamGetLimit, kglStreamAtLimit, kglStreamAtEnd) are out-of-line functions, so every call in tight read loops pays a call overhead just to read a field. They should be inlinable at call sites, with unchanged results and null handling.

Today these four accessors live in the implementation file next to kglStreamSeek and kglStreamSetLimit. Each one only reads fields of the stream. Tell returns cache.position, GetLimit returns limit, AtLimit compares position against limit, and AtEnd compares position against cache.fileEnd. Each guards a null stream: Tell and GetLimit return 0, while AtLimit and AtEnd return true. Because they sit behind a call boundary, loops that check "at limit" or "at end" before each read cannot have them folded in, unless the build uses link-time optimisation. The simplest fix is to move the bodies into the header as inline definitions. That works only if the header already exposes the kglStream layout, with cache.position, cache.fileEnd and limit; I still need to confirm that.

I keep the rest of the API out of line. Seek, SetLimit and GetByteOrder contain real logic or are rarely called, so moving them buys little. The bodies must stay identical, including the null guards, so callers see no change. The out-of-line definitions must go at the same time, or they clash with the inline ones. A test should pin down each accessor on a null stream. It should also cover a stream at position equal to limit and to fileEnd, which both count as true because the comparisons use >=.